Every text message a running job sends to the runner looks up the localized runner texts again, only to check whether the line is an error. A busy job streams many lines, so this lookup is repeated over and over. The texts should be resolved once and reused, and they must still follow a change of language or of the runner's place in the widget tree.

Today WorkerRunnerController::ON_Event handles each QString message by calling SimpleRunnerText::of(&m_widget)->error() to see whether the message starts with the error prefix. It then splits the message into lines and adds each line to the model. The lookup is repeated for every message, even though the result only changes when the locale or the widget's ancestry changes. I'll give WorkerRunner a text() accessor that keeps the result in a mutable shared_ptr and fills it lazily. The controller will then call m_widget.text().error().

Caching in the controller instead would be wrong, because the widget is the one that receives the events that make the cache stale. So I'll override event() on WorkerRunner. It drops the cache on QEvent::LocaleChange and QEvent::ParentChange and then passes the event on to SingleChildWidget::event. That needs the QEvent include, plus the declarations in the header. The cache is dropped, not rebuilt, so the next message resolves the texts fresh against the new locale or parent.

A test should check two things. First, error lines are still marked as errors. Second, after a locale change the new error prefix is recognized.